The mixture attraction for the fluid model is slow inside searches. Every call recomputes the temperature- and salinity-dependent pair parameters and H2O terms before summing over the fractions. A search can evaluate thousands of compositions at a single temperature and salinity, so almost all of that work repeats itself. The wanted outcome is to form that setup only when the temperature or salinity actually changes. Results and the state that later code reads must stay exactly as they are now.

Right now Amix does two jobs on every call. It computes the polynomials in t = TK − 273.15 and the salinity w: p0, p1 and the other H2O terms, and it fills the 10×10 table A, including the Acomplex correction on the (0,1) and (1,0) entries. Then it forms a = Σ y[i]·y[j]·A[i][j]. Only the double sum depends on y. The rest depends on Wt and TK alone, and it also writes globals (A, p1 and the others) that other code probably reads after a mixing. The cost is that setup, repeated for every composition at a fixed state.

I plan to move the setup into its own function, Pairs(Wt, TK), and leave the y-dependent sum in Amix. Amix keeps static state: a formed flag plus the last Wt and TK. It calls Pairs only on the first call or when the state differs. I write the test as !(Wt == lastWt && TK == lastTK) so that a NaN argument always triggers recomputation and never matches stale values. The formed flag covers the first call even when the arguments happen to be 0,0. I prefer this over having callers invoke the setup themselves, because Amix's signature and contract stay intact and no caller has to change. One risk remains: any other code that calls Pairs directly, or writes A and p1 itself, would leave the cache out of step. I still need to check that nothing else writes those globals.

A test should call Amix at one state, then at a second, then at the first again. Each result should match a fresh uncached computation bit for bit. After each call, A and the H2O globals should hold the values for the latest state.